When Trelk is started directly and falls back to the newest installed launcher version, the stored manifest is read and checked more than once. The fallback search reads it to find the build id and verify it, and the start path reads and verifies it again. One verified read should be enough, and the manifest checked while choosing a version should be the same one used to start it.

Today `fallback_active` reads the manifest bytes itself to pull out `build_id`, builds a reference from it, and calls `manifest(reference)`. That call reads the file again, checks the digest and platform, and compares `build_id` against the reference, which is circular because the reference came from the same file. After that, `start_directly` calls `store.manifest` once more. I want the digest-addressed part as its own step. `stored_manifest(sha)` reads `manifests/<sha>.json` under `launcher_manifest_limit`, requires the sha256 to match, parses it, and requires the native platform. `manifest(reference)` keeps `check_launcher_reference`, the null check, and the `build_id` comparison on top of that, with the same error codes and messages. The fallback can then take `build_id` from the parsed manifest and return both the reference and the manifest, so callers reuse the parsed manifest instead of rereading it.

`stored_manifest` stays private, and the header needs its declaration. `fallback_active` remains as a thin wrapper. Tests should pin down three things. A tampered manifest is still rejected with `content_mismatch`. A wrong-platform manifest still gives `launcher_state`. A reference whose `build_id` disagrees with its manifest still fails through `manifest`.